The written draw record does not show when a click was undone or redone. An undone click still appears like any other, so a reader or checker cannot tell which draws were taken back. Each undo and redo should be written with its time at the end of that click's block, in order, with undo and redo alternating. This matters because the record has to reflect what actually happened in the session.

Right now appendClick writes a click's fields, then its numbers. A short run writes them all, in chunks of ProtocolWriter::numbersPerLine, and then leaves the function early with a return. A long run writes the first and last ProtocolClick::endLength numbers and the SHA-256 digest in hex. A click has no place for anything after its numbers. The clicks now carry a list of turns, one timestamp per undo or redo, and those have to be written last in each block. The tests expect "Rückgängig gemacht:" and "Wiederhergestellt:" lines directly after "Zahlen:" or after "SHA-256:".

The early return is in the way. I turn the two cases into an if/else so both reach a shared tail. The tail loops over click.turns and writes each one with ProtocolWriter::turnKey(k % 2 == 0) and ProtocolWriter::dateTimeText. Even indices are undos and odd indices are redos, so the order is undo first and then strict alternation. The reader has to enforce the same rule: a redo without a prior undo, or two undos in a row, is an error that names the line. A click with no turns must come out exactly as it does today. Tests should pin the marks' position and count, check that the times fall within the run's window, and check that a record with marks still verifies.